Several test fixtures carry identical copies of the value wrappers and the code that pushes arguments, calls a built-in and reads back the result, so every fix has to be made in each copy. The tests should share one helper. The tape test's pixel-cell literal should also spell out every member of the cell in full, so that the test suite builds without brace or missing-field warnings.

The coordinate-map and numeric fixtures each define their own Val struct, the val/real/integer/map constructors, as<T>, and a call routine. That routine resets the stacks, pushes each argument, runs call_builtin under capture_stdout, copies the top operand's bytes into a Val, and then resets again. function_chain is duplicated as well. I'm moving all of this into a shared builtin_call_support.h that provides builtin_chain and call_chain, which returns a CallOutcome holding output, error and result. Each fixture's call then only picks its chain, whether an operator or a named built-in, and copies the outcome's fields. I'm keeping the fixtures' own output and error members so existing assertions keep working.

Alongside that, the tape test initializes PixelCell with only the channel values. PixelCell is probably a nested struct with a trailing member. The literal then leans on brace elision and leaves that member implicit, which draws warnings. Writing each cell as {{{r, g, b, matte}}, 0} states the full shape and sets the extra field to zero explicitly. The test should still confirm that each channel gives its low byte and that matte becomes alpha.